The host is meant to be chosen by name through PIM_HOST, so each host needs a uniform way to be created and to report why it failed. An unknown name should be refused with a message listing the valid ones. Today the terminal console is not a `TextConsole`, and its factory is declared in the generic console header instead of beside the terminal.

Right now `TerminalConsole` is a standalone class with its own `Open`, `Close`, `IsOpen`, `Present` and `Pump`. `MakeTerminalConsole` is declared in the generic text console header, which then has to pull in `<memory>` and name the curses-backed implementation. That leaks the terminal into an interface that should only describe where the 80x25 screen goes. Since the SDL and headless hosts both hand out consoles, the console type should be the interface, with the terminal as one implementation.

I am making `TerminalConsole` derive from `TextConsole` and marking `Open`, `Close`, `Present`, `Pump` and the destructor as override. I am dropping its own `IsOpen`, probably because the base class supplies it. I am moving the `MakeTerminalConsole` declaration into the terminal header, so the SDL and headless hosts now include that header. The base destructor needs to be virtual for `unique_ptr<TextConsole>` deletion to be correct, and I still need to check that. The host-selection test should pin the error text for an unknown PIM_HOST and for a bad script. It should also check that the headless entry yields a `HeadlessHost` with virtual time.